The built-in state table and the state presets can only be used through the full state withholding dialog. Running a preset or looking up a state's check box means building the whole screen, with its operator, employee files and open/close logic. The preset and table code should need only the boxes and settings they actually touch. Then they can be reused and tested on their own, with no change in behaviour.

Today the state table header includes DialogStateScreen.h. `BuiltInState::box` is a `DialogStateScreen::StateBox`, and the preset loader type and every preset in StatePresets take a `DialogStateScreen&`. The presets only write box texts, labels, and layout through `resetPresetLayout`, and read `profile()`. Even so, they drag in a type that owns `Operator`, `EmployeeFiles` and the open/close flow. A forward declaration would hide the include, but the presets would still need the whole dialog object to run.

So I am splitting the box state into a `StateBoxes` base that DialogStateScreen derives from, constructed with the settings and profile. The `StateBox` enum, the `NewYorkDefaults` tables, the fill/read helpers, `stateBox` and `anyStateBoxChecked` probably move into it. The blank-keeping loop in `open()` becomes a `keepsBlanks()` query. I switch the table, `builtInState` and the loader type to `StateBoxes` throughout. `checkBox` stays a `DialogStateControls` member pointer, so `StateBoxes` probably still has to expose those controls; that needs a look. `builtInState` indexes `kStates` by the enum value, so the enum order must keep matching the table order. A test should pin that order, and should run each preset on a bare `StateBoxes` and compare the results with what the dialog produced before.